The update tool's child-process tests and the Wine-based update tests each carry their own copy of the same controller setup: a deque of simulators, a virtual bus, a plug helper that applies date, version, busy polls and fault strings, and helpers that read request counters. The copies have already drifted: the Wine one has no version or busy-poll parameters. I want one shared way for tests to plug simulated controllers and read their counters, so new options land everywhere at once and the fixtures hold only what is specific to them.

Today UpdateToolTest and UpdateExeTest each declare std::deque<sim::Simulator> sims before sim::VirtualBus bus, so the simulators outlive the bus that serves them. Each also has its own plug that emplaces a simulator, sets date and version, parses fault texts with sim::parseFault (checked with EXPECT_TRUE), adds them, and calls bus.plugController with a UsbPlace whose devpath is the port. Both also have counters and count wrappers built on bus.withSimulator. The two plug signatures differ. The tool one takes port, date, version, faults and busyPolls. The Wine one takes port, date and faults and always uses "1.00".

I'll move this into a support header as a ControllerBench base class that both fixtures inherit with protected access. I'm choosing a mixin over a free-function helper because plug needs the shared bus and sims state, and the fixtures already call plug, counters and count as members. The fuller signature, with version before faults and busyPolls last, becomes the one form. UpdateToolTest's calls keep working as they are. The one Wine call that passes faults as the third argument must now pass "1.00" explicitly. Other call sites in the Wine file still need a look. Since the base class is built before the fixture's members, the simulators and bus are created ahead of TempDir and the rest. The deque must still be declared before the bus inside the base so it is destroyed after the bus.

flashHoldsFile stays in each fixture because its arguments differ between the two. The existing tests are the check. They should build and pass unchanged, including fault parsing failures still reporting the parser's error text.